Applying a filter level hides the failing rows one at a time, and lifting it brings them back the same way. Every row costs a separate shift of the stores, a size notification and copies of its texts, so filtering a large grid is slow. The base grid needs to remove, and later reinsert, a whole set of rows in one pass with one notification, moving cell contents rather than copying them.

The base grid offers DeleteRow, InsertRow and MoveRow, each for a single row with its own size notification. The filtering layer probably calls removeStoreRow per failing row, so hiding half of a big table shifts the cell table and row heights again and again and copies each hidden text into its hidden-row record. I will add DeleteRowList and InsertRowList to the grid. Each does one compaction or expansion of the cell table and row heights, then sends a single size notification. InsertRowList takes optional heights, and rows past the end of that list get the default. I will also add protected takeRowSlot and putRowSlot, so a subclass can move a row's texts and objects out of m_cells whole and back again without copying a string. The header needs span for the new parameters.

The header comment asks for ascending, distinct, in-range indexes. Callers may still send unsorted lists with repeats and out-of-range values, so I will normalise the list rather than trust it. The current cell should stay on its own row while rows around it move. If its own row is deleted, it should land on the row that takes that place. An empty list should change nothing and send no notification. Owned grid objects must move with their rows. The tests should check the cell texts, the heights (explicit and default), the position of the current cell and the object, and the count of size notifications.